Giving each record in a long run of equal index keys its own value, as a save does, slows to a crawl. Finding each record means walking the run from its start, and the records usually sit at the far end. Every record should be found at once, in whichever order the records change.

Today, when the search is bounded, `FindRecordPosition` walks leaf by leaf from `start`, the first of the equal keys. It skips key comparisons in leaves whose last key still equals the record's key, but it still looks at every reference until it meets the record. An inserted record goes before the equal keys already there. So records changed in the order they were added each stand at the run's end, and each lookup costs the whole run. Walking backwards from the end alone would only move the bad case to the reverse order.

So I'll move the bounded case into a new `FindInRun`. It finds the run's end with `FReferences.LowerBound` and walks from both ends at once. That needs the cursor to step backwards a whole leaf at a time, so I'm adding `LeafFront` and `PriorLeaf` next to `LeafRest` and `NextLeaf`. `PriorLeaf` leaves the cursor invalid before the first leaf. The unbounded walk stays a plain forward scan. Progress is still reported with positions counted from `start`. The two walks must meet correctly both between two records and on a single one. The test should cover runs a few leaves long of even and odd length (300 and 301), changed in added, reversed and middle-out order. After each change it should check that the index order matches a model.